A load's 10 s time limit is measured on the wall clock, so a large picture loaded on a machine busy with other work can fail even though its decoder did little wrong. The limit should count the decoder's own processor time, so a busy machine only slows a load down. A decoder that stalls must still be ended.

Today Confinement::timeLimit is documented and used as wall-clock time per load, from its start to its answer. ReadFor waits against a steady_clock deadline. When other work takes the processor away from the decoder, the deadline passes even though the decoder is still progressing, and the load fails with a plain reason. I want the budget to measure what the decoder actually spends. So I read the process's CPU clock through clock_getcpuclockid when a request is sent, and charge what it used to the load when the answer arrives. Checking only that clock would let a process that blocks and waits never time out. So I also keep a wall-clock bound at kWallFactor, three times the limit.

The header comment and the timeLimit field comment need to say this. The CpuSeconds comment refers to the kit's per-load limit and should stop calling it wall-clock. If clock_getcpuclockid fails, the processor count reads zero and only the wall bound applies. That fallback needs a look. A test should pin down three things. A decoder that busy-spins past the limit fails. One that sleeps fails only after the wall bound. Time charged across several requests in one load adds up.